The service test helpers can set up a house and open rooms, but they give no way to get past the login prompt or to keep a picture of a screen. Tests that go through the login dialog, or that should leave a screenshot for a person to check, have to repeat that boilerplate each time. Shared helpers for both are wanted so the new desk tests stay short and consistent.

The header now holds inline helpers such as OpenRoom, which builds on TestEnvironment and the session. Nothing in it answers the LoginDialog, so a test that triggers a login would block on the dialog's exec(). The widget driver already offers WhenDialogOpens<T>, which runs a step from the dialog's event loop, plus Child and Click. I'll wrap these. The helper picks the role in the "roleBox" combo box, types the account and password into "accountEdit" and "passwordEdit" with QTest::keyClicks, and presses "loginButton". An empty role presses "cancelButton" instead, so one helper covers cancelling too. Typing the keys rather than calling setText exercises the same path a user takes. Login and password default to empty, and the role chosen by text has to match an entry in the combo box exactly. I need the LoginDialog, QComboBox and QLineEdit headers. Those object names must match the dialog's, and that still needs a check.

For pictures, I grab the widget to a QImage, save it under TestOutputPath(name) and return it, so a caller can also compare pixels. The save result is ignored, which is fine for a picture meant for a person to view. Tests should cover a successful login for a role, a cancel, and that the saved picture shows the widget.